Several platform source files each keep their own private helper for reading a whole file into a string. The launcher config code has one, and so does the system-info code that reads os-release, the default route and interface addresses. Some files also keep private whitespace-trim helpers. These copies can drift apart. The file readers should share one helper so they behave the same way, and the copies should go.

This file has a local readText in its anonymous namespace. It opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise streams rdbuf into an ostringstream and assigns the result. readOsReleaseName uses it and falls back from /etc/os-release to /usr/lib/os-release. readDefaultRouteMacAddress uses it for /proc/net/route and /sys/class/net/<name>/address. LauncherConfig has an identical readWholeFile that takes a std::filesystem::path. I'm moving one readWholeFile into a shared Platform/TextFile.h in namespace platform and deleting both copies. It takes a filesystem path, so the std::string arguments here still work through implicit conversion. The trim helpers in the two parser files go to trimAsciiSpace in that same header.

Because this file already sits in namespace platform, the unqualified readWholeFile calls resolve without a prefix. LauncherConfig's calls need platform:: now that its local copy is gone. The shared version must keep the same semantics: binary mode, a false return only on open failure, and the full contents otherwise. The fallback ordering and the isPlainInterfaceName check on the route interface stay as they are. The <fstream>/<sstream> includes here may no longer be needed; that still needs a look. A test should check that the shared reader returns false on a missing path and returns exact bytes on an existing file, including embedded newlines and no trailing trimming.